Several modem-emulator unit tests assert behaviour that other tests already pin down. Examples are the verbose result texts and their S3/S4 framing, carrying on with a placed call to its CONNECT through an empty ATD, the ring line during a ring, and the normalising of numbers with blanks, brackets and dashes. When that behaviour changes, the duplicates have to be edited in two places and tend to drift apart. Each behaviour should be checked in one place only. Where a unit test gives up a check, a short note should say where it is covered.

Some checks in this file repeat what is pinned elsewhere. The semicolon test places a call with ATDP123;S7=10. It then tries a second ATD456, which gets ERROR, and sends an empty ATD, which leaves the modem in kOriginating until CallConnected prints CONNECT 9600. The ring test asserts RingLine() high after the first ring and low after kRingEnds. The DialString test normalises "8 (812) 555-01-02". The ResultCode table formats four results verbose and every result numeric, including custom line characters and rate_in_connect off. The comments I plan to write name the exchange's semicolon, dial and cadence tests as the home for the first three. Before I commit to those comments I have to open each of those tests and confirm it really makes the same assertion. If one does not, the check has to stay here.

In the semicolon test I keep the refused second call. It is a command-mode rule and belongs with the Hayes command tests. The empty ATD that goes on to CONNECT is about the call running through to the exchange, so it goes. A one-line comment points there, so a reader does not think the case was forgotten. The Expect call returns the state. It no longer needs comparing once the last step is just the ERROR, so I drop the EXPECT_EQ around it.

The result-code table is the largest overlap. The Hayes scripts earlier in this same file already run OK, ERROR and CONNECT 33600 through the modem as framed text. They probably also reach the numeric OK and ERROR, CONNECT 33600 as 84 in numeric form, and numeric CONNECT with the rate turned off. They should also cover framing through S3 and S4, which is the same thing the '#'/'~' case checked through TResultFormat. I need to look through those scripts and make sure each of these really appears. The comment above the test will claim it, and the claim must be true. What stays is only the numeric codes that no script reaches: RING 2, NO CARRIER 3, NO DIALTONE 6, BUSY 7, NO ANSWER 8, CONNECT 2400 as 10, and an odd rate such as 12345 falling back to 1. Once every case is numeric, the per-row format field is dead weight. I remove it, pass {.verbose = false} in the one call, and rename the test to NumericResultsAreTheirCodeAndCr so the name says what it still tests. The failure message keeps ResultWord and the rate, so a failing row can still be told apart.

In DialString I keep the two cases that are about this parser's own rules. One is "*70#ab", where letters are upper-cased and the * and # survive. The other is "ext. 12", where everything that is not a dial character drops out. The Russian-style number with blanks, brackets and dashes goes to the exchange's dial test, with a comment saying so. In the ring test the RING text and counting toward S0 stay. The RingLine checks go, noted as covered by the cadence test. The comment that a ring is the rising edge still holds, because a held ring prints nothing.

Other test files get the same treatment and I should keep the style consistent with them. Where several related fields are still asserted, they are folded into one comparison of tuples. Where a dropped check is covered elsewhere, a parenthesised pointer names the other test. I avoid rewording surviving assertions beyond what the pruning needs.

What the remaining tests must still pin down is the behaviour nobody else reaches: ERROR for a second dial while a call is placed, and the numeric codes listed above, including the fallback to 1 for an unlisted rate. I also need the case-only normalising and the dropping of non-dial characters, plus RING counting up to S0 and the answer on the second ring. After the edit I build and run the whole suite, the exchange tests included. Then I fail each pointed-to assertion on purpose once to confirm it actually catches the behaviour I removed here.